The account opening-balance screen does not notice when the clerk has changed the debit/credit side or the amount. Closing it can silently drop unsaved edits. Like the voucher, production-slip and group-opening screens, it should know when there are unsaved changes. A successful save should leave the screen clean, and the screen should only treat the changes as savable when the user may actually save.

TDevir builds its form with the RadBA side choice and the BRTut amount, and it saves through But_KaydetClick. Nothing records whether those fields differ from what was loaded or last saved. The other screens are gaining the same tracking, so this one should join them. Watching the two editable fields is enough, because there are no picker dialogs here that set values behind the widgets' backs. After the save succeeds and before documentsChanged is emitted, I clear the flag. On the warning path the edits are still pending, so the flag must stay set.

For maySaveChanges I reuse accounts::checkOpening(dm_), the same refusal the save itself uses, rather than FormShow's right check. That way the screen never offers to save something the save's own opening check would refuse. I still need to confirm that open() resets the flag after loading rows, probably through the shared base. A test should cover three things: editing BRTut marks the screen changed, a successful save clears it, and a refused save leaves it set.